The instrument line's block exchange has grown long and hard to follow. Its handling of a reply that does not arrive whole sits inline between the port-loss check and the checksum check, so the main path is buried under logging branches. I want that path to read plainly, with the same results and the same log messages for silent and partial replies, so the code is easier to maintain and review.

Today exchangeBlock reads the reply and returns End::Lost when the port is lost. When the reader ends any way other than Whole, it logs and classifies the short reply on the spot. A non-empty reply logs that it took longer than its bound. A reply shorter than block.length logs "Timeout in read byte" plus the required and received counts, and anything else logs "Timeout in read suma". It returns Silent for an empty reply and Damaged otherwise. All of this is pure bookkeeping that depends only on the block and the reply string. It interrupts the real flow, which runs from the checksum to copying the reply into the output and updating turnaroundMs_.

I'll move that branch into a static member, shortReply, taking the TBlock and the reply. I make it static because it touches no instance state, the same way judgeStatuses already is, and I declare it beside judgeStatuses in the header. The call site then becomes a single early return. The behaviour has to stay exactly the same, including the order of the log lines and the signed comparison of int(reply.size()) against block.length. Tests should pin down three cases: an empty non-whole reply gives Silent, a partial reply shorter than the block gives Damaged with the byte-timeout messages, and a reply at least block length that still did not end Whole gives Damaged with the sum message. The Lost and Ok paths should stay untouched.